In the intro preview of the zone grid, each new dictated word repaints the lit cell's whole dictation line, even when most of that line is unchanged from the previous word. Every paint then covers more than it needs to, and the window system may have to wait on pixels from the last repaint. A word that follows an earlier word in the same line should repaint only the part that actually changes. The test should check that this narrower repaint really happens on displays with a whole-number pixel ratio.

Right now prepareUpdate only decides whether the content widget keeps WA_OpaquePaintEvent. It does so when the update is line-only and a kept line exists for the current zone and word count. The caller then probably repaints the whole dictationUpdateRect of the lit cell. The kept lines already hold per-word images of the line. So I can compare each one with the image for one word fewer, using a pixel-difference bounding box mapped back to logical coordinates. I store that box with the kept line, and prepareUpdate returns it when the copy can stand in. A word then repaints only the added glyphs. I also gate this on the backdrop standing in. Otherwise the narrow update would expose stale pixels beneath it, so in that case I clear the attribute and return nothing.

There are edge cases. If the images differ in size or format, or nothing differs, I fall back to the whole line. For the first word of a line there is no shorter line to diff against, so a full-line repaint is correct there. The function signature changes, so its callers need a look.

In the test, the PaintLog filter already records each paint's snapshot. I add the bounding rect of the paint event's region. For steps that stay in the same zone and had earlier text, I count how often the painted area is narrower than the cell's line width, taken as cellRect width minus 12. Fractional pixel ratios never use the copy, as the existing overCopy check shows. So I assert narrower > 0 only when the ratio is whole. Asserting more than one narrow paint would be fragile around the layout move, so I keep the check to "at least once".